The sample list in the SBF Manager window is moving off the item-based tree widget onto a tree view backed by a table model, so it can pair with the new waveform display and the unsaved-changes handling. The window's title is now set through its own title handling too. The add and replace tests still use the old widget's item calls and read the raw window title, so they no longer build. They must keep checking the same things: row count, renumbered rows, offsets, the size text, focus and selection, and the title text.

These tests drive the window through the harness and read the list as a QTreeWidget. They count rows with topLevelItemCount() and read one cell with topLevelItem(n)->text(3). The "no focused row" case clears focus with setCurrentItem(nullptr). The title checks read ui.window().windowTitle(). Once the list is a QTreeView over a sample table model, none of the item calls exist. The window also now routes titles through setTitle rather than calling setWindowTitle directly. So the raw window title is probably no longer the right thing to compare, and the harness gives a titleText() accessor for the visible title.

For row access I lean on the fixture: fixture::rowCount(ui.list()) and fixture::cell(ui.list(), row, column), next to the existing fixture::column. Another test reaches through ui.list().model()->index(...) directly, and that works too. But these tests already read whole columns through the fixture, so keeping single cells and counts there makes the tests read the same way. It also keeps the model plumbing in one place. Clearing focus becomes setCurrentIndex(QModelIndex()), which is the view's way of saying no current row.

The test intent must not move. After Add with four rows there are five, labelled "Sample 0" to "Sample 4", because a rebuild renumbers every row. The offsets column still equals modelOffsets of the model. The inserted row right after the focused one reads "200 bytes", and the model agrees with a size of 200. Focus and selection both land on the new row. The title keeps the count from the Open, "four.sbf : 4 samples", even though five rows now show, and the test should keep asserting exactly that. With rows present but no current index, Add shows no dialog and the count stays at 4. For replace, the size column still matches modelSizes, and the title still reports the opened sample count.

The include switches to QTreeView. Other test files that use the list need the same treatment, and some of them already read through the model directly. The harness's list() accessor probably returns the QTreeView now. Its focusedRow and selectedRow helpers probably need a look, to be sure they read the current index and the selection model rather than items.